The unit test files put the opening brace of each TEST body and helper function on the same line as the signature. They also carry some lines that run past the usual width. This does not match the brace-on-its-own-line style the project wants. The tests should read in one consistent layout, so later edits cause no formatting churn and reviews show only real changes.

The filter coefficient tests open each TEST block with the brace on the signature line. This covers TablesLieInOrderAndMatchTheirRows, RuleTablesFollowTheirRulesOnEveryRow and ShapedTablesFallSmoothlyAndMonotonically. One ASSERT_NEAR with its streamed "table … row …" message sits on a single long line. The oscillator, filter and instrument test files do the same, including helpers such as freshInst and msSince. One trailing comment there also has extra spaces before it. I want function-level braces on their own line, the over-long assertion wrapped so its message is a continuation line, and the comment spacing cut down to two.

This is purely layout. The brace placement in the bodies, such as for loops and lambdas, stays as it is. Test names, tolerances and expected values stay the same, so every test should behave exactly as before. I apply the same style across the sibling test files in one go rather than file by file, so the project does not sit half-converted. The change needs no new test; the check is that the suite still builds and passes unchanged. It is also worth a look whether other sources still use the old brace style and need the same treatment.